The event benchmark only uses transcripts of typical lines. On those, JSON parsing dominates and hides whatever else the event costs. A long session made of small plain-text lines parses about three times faster, so any overhead beyond reading and parsing the file shows up there. Nothing measures that case today. Nothing measures what turning on the debug log costs either. I want the benchmark to time such a session with the debug log off and on, next to a bare program that only reads the file and parses every line. With the log off, the event should stay within 5% of that floor.

Right now the benchmark prepares transcripts of 16 to 256 MiB with `bench::generateTranscript`, with the cursor a fixed number of kept events before the end. It times the PostToolUse event as a process and compares it with simdjson's DOM parser on the 64 MiB file. It also reports peak RSS and what a 64 MiB line adds. Those generated lines are escape-heavy and varied, so the parse is the expensive part, and the event's own bookkeeping disappears in the ratio. A session of short plain prose lines is the harsher case: parsing is cheap, and any per-line work beyond it, such as the debug log writing output, stands out.

The companion generator gets a plain variant, `generatePlainTranscript`, with ASCII-only words. I let `prepare` take a `plain` flag that defaults to false, so the existing scenarios keep calling it unchanged. The plain file gets its own seed base so it is not confused with the typical ones.

For the debug-on case I considered rewriting the settings file between runs in one workspace. I prefer two workspaces instead. The second `Scenario` copies the first but points at its own workspace and event file. It gets a settings.json of `{"debug": true}` under `canonicalVeskariRootPath` of that workspace. Both scenarios share one transcript, since their state files differ only in the workspace, and that halves the disk used. If writing the settings fails, that failure has to count as a failed run rather than quietly timing the log off twice.

For the comparison to mean anything, the floor must run under the same conditions. So each round runs off, then on, then the floor, back to back, and drift in cache or clock speed hits all three alike. Round -1 warms up and is discarded; the rest feed medians over `kRuns`. Before each event I call `resetState` so the cursor starts where the scenario expects, and afterwards I check `cursorLanded`. Any failure clears `ok`, but the loop still finishes so the report prints. The floor is a separate program that reads the file in 64 KiB pieces and DOM-parses every line. It is given the same event file and the transcript path. The benchmark therefore needs a third argument for that binary, and the usage message and argument count change with it. Whatever builds and runs the benchmark has to build the floor program and pass it too, and that still needs a look.

Only the debug-off ratio is gated, at no more than 1.05 times the floor. The debug-on time is reported as a ratio without a limit. Its cost is something to see, not yet a promise, and gating it now would make the bench fail for a reason nobody has set a target for. The transcript is removed afterwards, like the others.

What this should pin down: the off ratio stays at or under 1.05, and the cursor lands correctly in both workspaces, so the debug setting does not change the result, only the time. It also pins that a failed run of any of the three, the event with the log off, with it on, or the floor, fails the whole pass instead of producing a ratio from bad numbers. The header comment should name the floor program so readers know what "the floor" is.